The rating and bookmark overlays that sit at the player page's bottom-right corner are not owned or wired up by the player page itself. They should be created with the page, live as frameless windows beside the page's window, and not take keyboard focus. Their close buttons should toggle their boxes, and the rating box's Facebook button should work. When the page goes away, they should go with it cleanly. Separately, a bookmark whose title contains characters such as < or & shows up as markup on the timeline marker; the title should appear exactly as typed.

Today the constructor of KvoPagePlayer sets up the video player and its ended, playing and error connections. The overlay boxes are probably built somewhere else and handed over. The destructor is defaulted. In addSignet, the marker's rich-text name is the bold timestamp from secondsToDate followed by the raw user name. So any HTML in the name is interpreted rather than shown.

I want the page to build a KvoAddCommentWidget and a KvoAddSignetWidget in its constructor. Both get Qt::FramelessWindowHint and parentWidget() as parent, so they are separate windows beside the page's window. Both get Qt::NoFocus so they don't pull keyboard focus from playback. I connect closeAddCommentClicked to toggleCommentBox, facebookClicked to onFacebookClicked, and closeAddSignetClicked to toggleSignetBox, then hand both to setOverlays. Public accessors let callers reach them without owning them. Whatever previously created and wired these overlays elsewhere still needs a look so they aren't created twice.

Ownership is the subtle part. Because the widgets are parented to the page's window rather than to the page, Qt does not delete them with the page. So the destructor deletes them explicitly. But the window may already have destroyed its children before the page's destructor runs, or parentWidget() may be null. That is why the members are QPointer: deleting a null pointer after the window has cleaned up is harmless. Before deleting, I call m_player->setOverlayWidgets(nullptr, nullptr) so the video player never holds pointers to dead widgets. This relies on m_player still being alive in the destructor body, which it should be if it is a child of the page. Placement at the corner is handled by the shared overlay-window helpers, not here.

For the bookmark name, I escape only the user's part with toHtmlEscaped(). The bold timestamp prefix stays deliberate markup.

Tests should check several things. A bookmark named with tags or an ampersand must show literally. Destroying the page must leave no overlay windows behind. Destroying the window before the page must not crash. Each overlay's close button must toggle its box.